When a KEY animation claims a huge frame count, such as INT32_MAX frames, glTF export tries to build every sample and can exhaust memory. Motion import has the same problem. Both should refuse up front with one clear error line that names the animation and the limit, and no output file should be written.

In AddAnimation the checks cover FPS and a frame count below 1. After that, the code builds the frames vector by stepping from 0 up to doc.Frames - 1. A Frames value of INT32_MAX therefore means billions of sample times, and then seven floats per node for each one. Nothing limits this before the memory is allocated. I will compute the sample count first: floor(last / step) + 2. That is an upper bound that includes the final frame pushed after the loop. I multiply it by model.HNodes.Count() and compare the result against a fixed cap of 1e7. I do the arithmetic in doubles so the product cannot overflow. I check the whole product rather than frames alone, because memory grows with nodes as well.

The error message should follow the existing "<name> cannot be exported:" form and state the frame count, the node count and the cap. The test clones walk.key, sets Frames to INT32_MAX, and expects exactly "walk.key cannot be exported: 2147483647 frames of 11 nodes are more samples than 10000000". It also checks that d.glb does not exist afterwards, so a refusal must leave no file. Retarget gets a matching bound on frames times nodes, and its test expects the existing 100000-frame message.